When "Save" on the settings page cannot write the settings file, the page gives no sign of it. This happens when a folder has taken the file's name, when the disk is full, or when the folder may not be written. The user is left thinking the defaults were kept. The page should say that the settings were not saved and why. The message belongs beside the button, in the same red style the page uses for its other failures, and should stay until a Save succeeds.

Every Save should write the file, even when nothing has changed. That way, pressing Save again after fixing the cause actually saves.

Similarly, an edit in the preset browser's detail column that cannot be written should give its reason on the browser's line.

Today the settings page always draws the fixed caption "Save current settings as default." as plain label text. It sits in a 300-unit-wide box at kDeviceX, 96. Nothing on the page reflects the result of a Save. The editor's save path probably either drops the writer's error or never hands it to the panel. A Save whose values match the last ones may also be skipped as "no change", which would hide a retry after a failure. I need to check that path in the editor, since it is where the reason has to come from.

The panel already shows one kind of failure: the tuning error, drawn in kError under the tuning rows. I will follow that pattern. SettingsPanel keeps the message, and the editor sets it after each Save and clears it on success. I will draw the message in place of the caption rather than on a new line, because the caption sits right beside the button and the page has little free room. The failure gets a rounded kError outline so it reads as a failure. The text inside is inset and drawn in the value colour, and it is shortened from its end when it runs past the box.

Tests need to know where the note sits, so the panel will expose the box in units as a static. That lets the tests check pixels without copying constants.

The edge cases come from the ways a write fails. A directory at the file's path gives "Is a directory", even for root. A full disk can be simulated in a child process with a small file-size limit. The failures test already has a limitFileSize helper fixed at 1 KiB. I will move it into the shared child-process support as a limit that takes a size, because the settings file is small and needs a lower limit than 1 KiB. The preset failures test then uses 1024 through the shared helper. For a read-only folder, root is dropped to a plain user. That user needs to pass through the temp home, so the home directory needs group and others exec plus others read. After a failed write, the old file must be byte-for-byte as it was, and no ".zv-staged-" temporary may be left in the folder.

The main test presses the real button through mouse down and up at its centre, then reads the panel's problem text. With a directory in the way it expects "Settings not saved: Is a directory". It then renders at DPI 1 and 2 and checks three things: the outline colour 0xc24444 half a pixel inside the left and right edges of the box, and some 0xdcdcdc text pixels along the middle. Next it removes the directory and saves the same values again. It expects an empty problem, a regular file, and loaded values equal to the editor's globals. Finally it runs the full-disk and read-only cases in child processes, expecting "File too large" and "Permission denied" with the same prefix. Shots go to ZV_SHOT_DIR when that is set, and in the preset failures file a keepShots helper does the same at scales 1 and 2.

The browser test covers the detail column's metadata writer. It selects a preset, deletes its file, then sets and commits an author. The status line should read "Could not save the author of "Lead": No such file or directory." The field should fall back to empty, because the file holds no author.

The same preset failures file also gets a case I should cover while I am there. Saving over a linked pack's preset, or saving a new one beside it, is refused in the dialog with the path and reason, and the preset stays shown. I need to confirm that the browser's save path gives that refusal.